The main window reaches into every notebook page's widgets to refresh the Add and Delete buttons, reset tables after edits, and fill the participant choice. This ties the window to each page's internals, and each page repeats its own table-refresh code. The sorts page should hide its controls. It should report entry changes and study edits through common channels, and show only what it is given: button states, a participant list, and table updates.

Today SortsPage is a plain QWidget. It exposes NameList, Memo2, AddPBtn, DeletePBtn and PGrid as public members. After an add or delete it calls its own tableChanged, which resets the grid and reapplies its fill, and it probably records an undo step. Choosing a name or double-clicking a row calls context_.refreshButtons directly. The window therefore works out the button states by reading the page's boxes, and its many widget includes suggest that it does so. I want SortsPage to derive from NotebookPage. It reports what is typed or chosen through ReadEntry, and it takes the enable states through ShowEntryCommands, using addSort and deleteSort. ShowParticipants fills the choice and leaves nothing selected, so the window no longer touches NameList.

Memo2 text changes, combo index changes and grid current-row changes all emit entryChanged. Study edits go through context_.studyEdited. Grid refreshes move to ShowChangesOf with the StudyTable::Sorts table, so tableChanged goes away. The widgets become private.

The window has to build the editor and dialogs before the PageContext. The other pages, such as ParticipantsPage, change the same way. A test should check three things. ShowParticipants leaves the current index at -1. ReadEntry reports nameListChosen false until a name is picked. Adding or deleting a sort refreshes PGrid through the editor rather than by a direct reset.